The round-trip check treats a key as written if any call ever wrote it, even when a later DeleteKey or EraseSection on it follows. When the file has a duplicate of that key, the delete uncovers the older line, whose value the setup keeps, so the check misjudges it. Only the last call that reached the key should count.

Today WasWritten scans the touched list and returns true as soon as one entry has Written set and matches both section and key through SameText. Two things are lost. The order of the calls is ignored, so a write followed by a delete still counts as written. Entries with an empty Key, which I take to be section-wide touches like EraseSection, never match at all. Deleting the key, or erasing its section, can expose an earlier duplicate line in the file. The setup still reads that older line, so treating the key as freshly written makes the check expect the wrong value.

So instead of stopping at the first match, I walk the whole list in order. For each entry in the same section whose key is empty or equals the key, I set the result to that entry's Written flag, and I return the last one. Delete then write still counts as written. Write then delete, or write then EraseSection, does not. Tests should cover each of these on a file with a duplicate key, and case-only differences in section and key names, since SameText does the matching.